The file list box shows its folder only as it was when the folder or mask was last set. A file made, removed or renamed in that folder afterwards, even by the program itself, stays invisible or stale until the user navigates away and back. The list should follow the disk by itself, shortly after a change, without losing the user's selection or touching the edit field. A name too long for the list's width should show in full as a tooltip.

Today TFileListBox reads its folder only in the constructor, in SetDirectory and in SetMask. Nothing notices later changes on disk, so the list drifts out of date. I want a watcher object owned by the list, probably a shared TDiskWatcher that the folder tree will also use. The list keeps it watching exactly directory_, at construction and again in SetDirectory. On a change it calls a private FollowDisk. I could call Reread there, but that path is built for a user action and probably resets the selection and the edit field. FollowDisk therefore reads the entries itself. It finds the picked FileName in the new list, replaces the model with resetting_ set so that SelectionChanged stays quiet, and then selects that row again or none.

An edge case is a picked file that was removed; then selected_ becomes -1. A failed read should not throw from a watcher callback. I also expose WatchedFolders so a test can check that only the current folder is watched after SetDirectory, and so a test can wait for a new file to appear while the selection stays put. The tooltip for cut-off names needs a small shared helper. The header comment needs updating to describe all of this.